The modified flag and the asterisk in the title don't reflect whether the open document actually differs from its file. Undoing after a save leaves the window marked unmodified even though its contents no longer match the saved file, and undoing back to exactly what was saved still shows it as modified. After a Save As, undo can also bring back the old file name. The flag should mean "differs from the file last opened or saved", and undo should never change which file the document is.

Right now `Update` sets the view's contents-changed flag to true whenever a new snapshot's bytes differ from the previous one. `Undo` sets the flag to whether the undo buffer is still non-empty. Neither one looks at the file. Saving clears the flag, but the snapshots taken before the save remain in `UndoBuffer`. So the undo depth stops matching "differs from disk". `Undo` also makes the stored snapshot current wholesale, including its `FilePath`. A snapshot taken before a save under a new name therefore restores the old path.

I'll keep a static copy of the file's bytes, set on `Load` and on save. A save hook declared in the header handles the save case. The save path probably needs to call it, and that still needs a look. Both `Update` and `Undo` will then compare the current `Raw` against that copy. QByteArray shares data, so a quick pointer-and-size check avoids a full compare right after a load or save. `Undo` will carry the current session's `FilePath` onto the restored snapshot before making it current.

I prefer this to tracking a "saved at undo depth" index. An edit followed by an edit back to the same bytes should read as unmodified, and a byte comparison gets that right for free.

A test should cover three cases. Edit, save under another name, then undo: the window shows modified and keeps the new name. Edit, save, edit, undo: unmodified. One more undo past the save: modified again.